The simulated server should let several client sessions run on their own threads at once. They should share one database while each keeps its own state, such as its spid and its current database. Today nothing shows this holds. It should also be clear that `use` switches the database for the rest of the same batch, so that `db_name()` reports the new name. Real clients depend on both behaviours.

The current `useChangesTheSessionDatabase` test runs only `use [pubs2]` and checks `server.session->database()`. That proves the session object changed, but not that a later statement in the same batch sees the change. I want the batch to be `use [pubs2] select db_name()`. The shape should then be `Upubs2 R1`: the use entry carries the new name, then a one-row result whose value is `pubs2`. This ties the session state to what SQL code actually observes. The new `db_name()`/`suser_name()` cases elsewhere probably back this up.

For concurrency, I open four sessions through `server.engine.openSession` with spids 100 to 103, each on its own `std::thread`. Each session runs 100 batches of `select @@spid SPID select count(*) from master..monEngine`. The @@spid value catches session state leaking across threads, and the monEngine count of 2 catches the shared catalog being read badly. QCOMPARE should not be called from worker threads, so I count failures in a `std::atomic<int>` and compare it to 0 after joining. I construct the server with a second `true` argument; exactly what that enables still needs a look. The file probably also needs the thread, atomic and vector headers.